When a table is pushed whole onto a new sheet, the page still goes on in the same document. Only the copy left by cutting a window's table gets its sheet closed and the rest of the page carried into a fresh document. A whole moved table should be handled the same way: the page should continue in a new document that starts with the empty paragraph and the table, as they lay. Also, the empty paragraph that opens the new document should keep its block and character formats, so the continued page lays out exactly as before.

Today `cerrarPliego()` takes no argument and works on `copia_`, the copy a cut leaves behind. The loop in `operator()` calls it only when `copia_` is non-null after `empujar`. Inside, it bails out unless there is a window and `ventana_->tabla` is that copy. Once it has built the new document, it checks that the document holds exactly one child frame and that this frame is a table. It then updates `ventana_->tabla` and `copia_` without further checks. So a table that `empujar` moves whole never reaches this code, even though it now opens its sheet with a break and an empty paragraph before it, just as a copy does.

I will give `cerrarPliego` the table as a parameter. The caller passes `copia_` when a cut happened, or `p.tabla` when `empujar` reports a move and there is no copy. I prefer this to setting `copia_` for moved tables: `copia_` drives `abrirVentana` and means "the copy a cut made", so I don't want to overload it. The window condition relaxes to "if there is a window, its table must be this one". A moved table outside any window is then accepted, while a cut copy keeps its old guard. At the end, `ventana_->tabla` is updated only when there is a window. `copia_` is moved to the new table only if it pointed at this one, so a whole move leaves it null.

A table moved whole may not be directly under the root frame. If it sits inside another frame, cutting the document at the paragraph before it would split that frame, so I also require `copia->parentFrame()` to be the root frame. Because the new document holds everything that follows, not just the table, it can contain further tables or frames. The "exactly one child frame" test would then wrongly refuse, so I only need the first child frame to be the table. The existing `mismaTabla` comparison and the whole-pixel and single-sheet checks still decide whether the split is kept.

In `pliegoNuevo`, inserting a `QTextDocumentFragment` brings the text but not the first block's block and character formats. The new document's empty paragraph therefore probably loses what gave it its height or break. Copying `entre.blockFormat()` and `entre.charFormat()` onto the new document's first block keeps it as it lay. The user states are still copied block by block as before. The header comment about which files hold what needs to name AnchosTablaLarga.cpp and Pliegos.cpp, and the declaration of `cerrarPliego` needs to follow the new signature.

Tests should pin down four things. First, a page where a table is pushed whole onto its own sheet and followed by more content, including another table, continues in a new document, and its lines are drawn at the same pixels. Second, a table nested in a frame is left in the original document. Third, the cut-copy case inside a window behaves as before, with the window now naming the new table. Fourth, the new document's first paragraph carries the same block and character formats as the paragraph before the table.